The kurvo program needs a fixed program folder as a fallback place for KURVO.INI when the data folder has none. The location should come from the environment in a set order: KURVO_APPS_DIR if set, otherwise "kurvo" under XDG_DATA_HOME, otherwise .local/share/kurvo under HOME. The order needs a test that pins it down, so installs and test runs find the file where users expect.

The new kurvo main fills `options.fixed_folder` from `platform::fixed_program_folder()`, and start-up looks for kurvo.ini in the data folder or in that fixed folder. The program-level test sets KURVO_APPS_DIR to a folder inside its temp directory, so its runs do not depend on the real home directory. The lookup order is the contract: KURVO_APPS_DIR is used as given, XDG_DATA_HOME gets "/kurvo" appended, and HOME gets "/.local/share/kurvo". I want a paths test that checks each step by setting all three variables and then unsetting them from the top down. It should compare exact strings, so a stray trailing slash or a swapped order fails.

The test changes the process environment, which other tests in the same binary may read. So I save each variable with `std::getenv` into an optional first, and put it back afterwards with `setenv` or `unsetenv`. I use EXPECT rather than ASSERT so that a failed check does not skip the restore. I am not pinning what happens when HOME is also unset, or when a variable is set but empty. Those cases still need a look in the implementation. Since the test uses `std::getenv`, `std::optional` and `std::string`, it adds `<cstdlib>`, `<optional>` and `<string>`.